Several source lines in the AR validation code run past the narrower line width the project now wants, so the formatter check flags them. Rewrap these files to fit the limit without changing any behaviour or user-visible error messages.

The `BemAR` validators, the `TabelasAR::exigirPais` helper, `IdentificacaoAR` and `ReceitaDespesaExteriorAR` all have statements that go past the tighter width. Examples are the `exigirNaTabela` call with its inline lambda in `validarCodigo`, and the long discriminação message in `validarDiscriminacao`. Nothing is wrong with the logic. The only problem is layout. So I rewrap the code the way the formatter would, rather than rename things or pull lambdas out into helpers. That keeps this a pure formatting change that is easy to review.

The one spot that needs care is the error text. I split the string into adjacent literals, and the compiler joins them again. The message has to stay exactly "...de aquisição e de venda, quando for o caso.", with the space before "for" kept at the end of the first piece. I wrap lambda bodies and argument lists the same way. That way `verificarElemento` still gets the same table and code, and `exigirNaTabela` still gets the same message. Other files probably have long lines too and still need a look. A test only needs to confirm that the existing validation messages still come out word for word.